Dragging several selected rows in the multi-column list does not work as expected. Pressing on a row that is already selected hands the press to that row straight away, so its click behaviour can act before anyone knows whether a drag is starting. A drag of a multi-row selection should move all selected rows, and a plain click on a selected row should still select just that row.

In OnRowMouse, a left press on a selected row resets dragging_, press_time_ and drag_moved_, then carries on and forwards the press to the row panel right away. The row's own click handling therefore runs at press time and can probably collapse the selection before a drag has a chance to begin. On release, any dragging_ state triggers MoveSelectedTo, even if the mouse never moved. My fix is to hold the press back: set a held_press_ flag, take capture and return without passing anything to the panel. On release, if a drag really moved, I drop. Otherwise, if a press is still held and a panel is under the mouse, I replay WM_LBUTTONDOWN to it first. If that changes sel_, I call SelectSingle so the adapter matches. The release then reaches the panel as it normally would.

I could try to undo the selection change after the fact, but that would be fragile. Deferring the press is cleaner. I also clear dragging_ and held_press_ on every release and in OnKillFocus, so no stale state survives. The header needs the new member. The test should select rows 2 and 3 with Ctrl, press on 2 and move after the drag delay, then check that one move arrives with position 6 and rows {2,3}. It should also check that a quick press and release on row 2 adds no move and leaves only row 2 selected.